The tests that check whether a label's text fits its box do not measure the way the label is actually drawn. The painter shrinks the box by the label's margin and defaults the text to vertically centred. The test check uses the full contents box and the bare alignment. A label can therefore pass the check while its drawn text is clipped or truncated. The check should see exactly what the viewer sees.

Today the view painter's event filter builds its own text layout inputs. A file-local `labelStyle` reads the label's font, line count, shrink flag, line break mode and alignment, and adds `Qt::AlignVCenter` when no vertical flag is set. The box is `contentsRect()` inset by `margin()` on every side. `Label::displayedFontSize` repeats most of that style but skips alignment. The test helper `labelTextFits` builds yet another copy: no vertical default, no margin inset, and it compares `lineSpacing() * lines` against the unshrunk contents height. Three copies have already drifted.

I'll move both the style and the box into `Label` as public statics, `textStyle` and `textRect`, next to the property accessors they read. The painter, `displayedFontSize` and the test helper will all call them. Keeping the helper private to the painter would leave tests unable to reach it and invite another copy. With a zero margin the box is unchanged. A label with no vertical flag now gets the same centring in every caller. The header needs `TextDrawing.h` and `QRect`. A test should pin down a label with a nonzero margin whose text fits the contents box but not the inset box: the check must now report that it does not fit. The benchmark mains also fold their shared setup into one helper, but that is separate from this.